When a serial port's device is set through PELMORA_COM1 (or the variables for the other numbers), its tooltip calls it a "porta seriale" even when that path does not exist on the machine. A user hovering over the Com buttons cannot tell that the chosen device is missing. The tooltip should say the device is not present instead of describing it as a serial port.

Today port_tooltip takes a number and a MappedPort. For an absent port it returns the "Nessuna porta seriale numero %1" text. Otherwise it uses the port's description, or "porta seriale" when the description is empty, and for environment-sourced ports it appends "scelta da" plus the variable name. Nothing checks whether the device path exists, so a typo in PELMORA_COM1 looks just like a real port. I will pass an existence flag into port_tooltip instead of checking the filesystem inside it. That keeps the function pure and easy to test. The event filter, which already calls current_port afresh each time the tooltip is shown, will compute the flag with QFileInfo::exists on port.device. A missing device gets "non presente" in place of the description, and the "scelta da" suffix stays.

The existing test sets PELMORA_COM1 to /dev/pts/77, which probably does not exist, so I will switch it to /dev/null. That path always exists, so the test still gets the "porta seriale" wording. The later value /dev/ttyUSB9 should now give exactly "/dev/ttyUSB9 — non presente, scelta da PELMORA_COM1". The button text must stay "Com1", and the text for an absent port 4 must stay the same.